The About box class is still called frmAbout. That label carries over from the old form and does not fit the project's Italian, lowercase-with-underscores naming. The class is exposed to tests and to callers through its Qt class name, so the odd name shows up in assertions and in lookups of open windows. It should get a descriptive Italian name in the project style, in step with the other dialogs being renamed. The box's behaviour, its controls and its system-information command must stay exactly as they are.

Today frmAbout is a QDialog. It has a delegating constructor that passes nessun_registro and an empty launcher, and a full constructor that stores the services, the registry keys and the launcher. It sets the large system font, builds its controls through crea_controlli, wires CmdOK to accept and cmdSysInfo to StartSysInfo, and fills the title and version in carica. None of that logic is wrong. Only the type name is out of place, and it leaks into the metaobject name that tests match against, "pianopre::frmAbout". I'm renaming the class to dialogo_informazioni, which reads as "information dialog". That matches the sibling rename of Dialog to dialogo_note_precisione.

I'm doing a plain rename rather than adding a typedef or keeping the old name as an alias. Q_OBJECT reports the real class name, so an alias would leave tests and finestre_aperte lookups seeing the old string. The member names stay as they are, including CmdOK, lblVersion, Lbltitle, cmdSysInfo and StartSysInfo, because tests reach into them directly. Renaming them too would widen the change for no gain. The connect call to StartSysInfo has to name the new class in its member pointer. The full constructor's definition needs rewrapping to stay within the line width.

Elsewhere, the header's class declaration and leading comment change, and so does every user. The info test's qobject_cast and its open-window count change, and the menu test's expected list of opened class names becomes "pianopre::dialogo_informazioni" and "pianopre::dialogo_note_precisione". Whatever code creates the box from the main window probably names the class too and still needs a look. The tests should confirm that the box still opens application-modal, shows "Informazioni su pianopre" and "Versione 1.0.0", and is destroyed after each close.